A tall card, such as a code block or an editor opened in a row, makes scrolling misbehave when the list cannot show it whole. The resting edges avoid cutting the card and lose the rows inside it, so the thing asked for may not come fully into sight. Cards that fit should always be shown whole when scrolled to. A card taller than the view should be held by its rows alone.

Today Fold treats every Span the same. `cuts` reports, and `scrollTo` avoids, offsets whose edges run through any item that holds that edge. If a card is taller than the view, no offset can avoid cutting it, and its presence hides the rows inside it that the edges could otherwise rest between. `scrollTo` clips `want` to the view's height and then picks, among edge-safe offsets, the one that shows most of it. Nothing there insists that a card which does fit ends up fully shown. I'm adding a `whole` flag to Span and carrying it through `moved`. I'm also adding `forView`, which drops whole spans taller than the view, so callers can pass the item list their view actually holds.

In `scrollTo` I record whether `want` is whole and fits before clipping it, because clipping changes its height. When picking candidates, I skip any offset that shows less of it than its height minus the usual 0.5 slack. If no edge-safe offset shows it whole, the plain move stands, even though its edges then cut what lies around the card. That should match the header comment I'm writing. Callers probably need to pass `forView` lists measured against the fold height rather than the viewport. Tests should check that a card that fits is shown entirely, and that a card too tall for the view does not block the row edges.